The transfer registry only knows about live and lingering entries. Once an ended transfer is pruned, nothing remains of it, so the server cannot say how many transfers succeeded or failed since it started, or how many bytes were moved today. We want running, done and failed counts plus a bytes-of-the-day total that survive pruning. The bytes total should include what running transfers have moved so far, and it should start again from zero at local midnight. A status display needs these figures, and they must stay right however small the ended-entry limit or linger time is set.

Today the registry keeps a running list and an ended list, and PruneLocked drops ended entries once they pass the linger time or the maxEnded limit. Any summary computed by walking those lists loses transfers as soon as they are pruned. With linger at 0s and maxEnded at 1, almost nothing is left to count. So the totals have to be kept as counters inside the registry. They are bumped under the lock in End, before the entry is spliced to the ended list and pruned. Done increments the done count. Every other outcome except Refused counts as failed, so Failed and Abandoned both land there. Refused entries are not counted as failures.

Bytes of the day need two parts. One is a counter for the bytes of ended transfers. The other is the sum of each running entry's bytes, read relaxed at query time. When the day changes, only the ended part resets. That means a running transfer carries its bytes so far into the new day. This is a deliberate choice, because it is simpler than tracking a per-entry offset at midnight. The day comes from an injectable clock that returns a long such as 20261212. The default reads the local date through localtime_r, so tests can move midnight without touching the monotonic Clock. A roll check runs in both Counts and End, so it does not matter which one sees the new day first.

The test builds a registry with maxEnded 1 and linger 0s and a lambda day. It makes one transfer that ends Done, one held in an optional that is destroyed without an explicit End so it ends Failed, one ended Abandoned, one left running, and one AddRefused. Before any transfer ends it checks running is 4 and bytes is 1137. After the ends it checks running 1, done 1, failed 2 and bytes still 1137, even though Size() is at most 2 by then.

It then changes the day and expects only the running transfer's 1000 bytes. After that transfer moves 24 more bytes and ends Done, it expects done 2, failed 2, running 0 and 1024 bytes. I still need to check that the registry's header declares the new constructor parameter with a default and a TransferCounts struct, and see what else uses the counts.